When a user picks a colour scale other than Classic, contour areas, contour lines and the AP-count coverage picture still draw in the classic level colours. The chosen scale should apply to all of them, and the stored data should stay in classic colours, so the choice only changes how things are drawn.

Today `PaletteColour` maps a continuous level onto a scale. Contour level records (`CData_Pos`) carry the classic RGB directly, and the count picture in `m_aCoveragePictures` is built from classic colours. So the painter draws them as stored and ignores the view's palette. The data is stored in the classic colours, and I'd rather not touch it. The fix is to translate at drawing time. I'll add a lookup that takes one of the ten `kClassic` colours to level k and then to the chosen scale at k/9, so both ends of the scale get used. Every other colour (AP colours, white, the count picture's ten-or-more colour) comes back unchanged. The match masks to 0xFFFFFF. Classic is a pass-through, and k is clamped to 0..9.

The callers also need changes. `ForEachLevel` needs the palette. `CombinedCoverageImage` needs the palette and should only recolour the count picture. For that picture I cache the last input and output colour, so I don't run a linear search for every pixel. `Legend::Refresh` and `GraphLayers` also need the palette. Tests should check that Classic is unchanged, that non-classic colours pass through, and that level 0 and level 9 land on the ends of the scale.